When a patch's normalised bounds land exactly on a half pixel, the patch sums should round that bound to the even neighbour, not away from zero. This keeps patch placement matching the reference behaviour and removes a one-pixel shift on ties. It should be pinned by a test.

SumarParche turns a normalised Square into pixel bounds with a Round helper. It clamps the far edge to the last index, as the existing edge case shows: Round(10 * 1) = 10 is kept at 9. The bounds are inclusive on both ends. The existing cases probably never hit an exact .5, so the tie rule is untested. If Round is half away from zero, 2.5 becomes 3 and 4.5 becomes 5, and the whole patch shifts by a pixel. I want ties to go to the even neighbour, probably by using the current rounding mode's nearest-even rounding rather than std::round. The clamping stays as it is.

To pin this, I use Numbered(8, 8) and a square from 0.3125 to 0.5625. Both are exact in binary, so 8 times each gives exactly 2.5 and 4.5 with no float noise. Half-to-even selects rows and columns 2..4, and each row's red sum is 3 (1 + 100 y) + 2 + 3 + 4, giving 612 + 912 + 1212. Half away from zero would select 3..5 and sum to 3645, so the assertion separates the two rules.